When a maintenance request goes out and no usable reply comes back, the tool reports "НЕТ СВЯЗИ" as if the request had failed. That is wrong for changing a device's number and for writing its configuration. The request may have been carried out and only the reply lost or damaged on the line, and the operator is then told something false about the device's state. On a real line, after such a silence, the tool should find out what the device now holds and report one of three things: done, not done, or still unknown. Training mode should stay as it is.

Today `Maintenance::run` sends the job's request, reads a status out of the reply, and treats any negative status as a lost link. For type 225 it says kNoLink225, otherwise kNoLink. Nothing looks at what the device actually did. For `setNumber` and `writeConfig` that is misleading. A device can accept a new number or a new configuration and still have its answer lost or garbled on the way back. After a number change, an operator who believes the old number still holds will address the wrong device.

I want a job to be able to carry an optional follow-up that asks the device what is true now. I'll add a `verify` callback to `Job` that returns 0 for done, 1 for not done, and -1 for unknown, and fills in a text for the last two. `run` calls it only when status is negative, the job has one, and `m_road.imitation()` is false. Training mode has no line to lose a reply on, so the imitated path keeps its current behaviour. A verdict of 0 takes the normal success path with `job.success()` and statusOk. Anything else reports the callback's text through statusFail. That text replaces the generic no-link message, because the follow-up knows more. I keep the verdict handling inside the shared runner and give each workflow only its own check, so the three-way decision is acted on in one place.

For the number change, the check asks the device for identity under the new number first, then under the old one. I'll add a small helper, `answersAs`, that sends Q_NoTu to an identity, checks the length byte is at least 6 and no more than the reply size, truncates the reply, decodes it with DecNoTu, and requires both number and type to match. If the device answers under the new number, the change is done. If it answers only under the old one, it is not done, with the jumper message for type 225 and "номер не изменен" for the others. The old-number probe runs only when the number actually differs, since asking again under the same identity would tell nothing new. If neither probe gets an answer, the message says it is unknown and names both numbers. The order matters: a device that took the change no longer answers under its old number, so asking under the new number first gives the answer most likely to be true.

For the configuration write, I record the request that went out in `sent`, then pass it to `ConfigReading::holdsWritten`. That function reads the configuration back and compares it with what was sent. It treats type 128 specially through `writeAccepted` and compares the data bytes for the other types. A verdict of 1 gets the jumper text for 225 or "конфигурация не записана" for the others. A negative verdict gets the no-link text with ": неизвестно, записана ли конфигурация" appended. One edge case: when the module refuses to build a request, `sent` stays empty. `holdsWritten` rejects a request shorter than 7 bytes with -1, so nothing falsely matches, though I should check whether run even reaches verify on that path.

Other jobs keep no `verify`, so their behaviour is unchanged. `setNumber` continues to act on `r.ok` after run, so a verified success moves the session to the new number just as a direct success does.

Tests should cover each of the following:
- The reply is dropped but the device answers under the new number: the result must be success.
- The device answers only under the old number: not done, with the right text for 225 and for other types.
- The device is silent under both numbers: unknown.
- Training mode with a negative status: still the plain no-link message.
- For the configuration write, a read-back that matches and one that differs must give done and not done.